The catalogue only knows "OMFI MediaFiles" media folders, so files in a volume's MXF media folders under "Avid MediaFiles:MXF" go unread, or get no project. It should catalogue MXF media too: each file's project and its mob id from the file's header.

The media file record holds the project, premob and postmob bytes. Its GetVolume comment says it gives the volume's name only for a file in or below "OMFI MediaFiles", and otherwise gives the colon path of the folder that holds the file. An MXF file has no trailer to read a project from. Its identity is the UMID in its header, not the 8 database bytes. To match such files with what a bin holds, the record needs the mob id as numbers, in the bin's own byte order. So I give the record an optional mobid field. It comes either from the database's 8 bytes, read in the database's byte order, or from an MXF file's UMID, and it stays empty when neither is there. A type shared with the catalogue side keeps a single conversion for this.

I also update the GetVolume comment so it names the media folders inside "Avid MediaFiles:MXF". Whether GetVolume itself handles those paths still needs a look. The folder scan has to fill mobid from the header, and the database reader probably has to fill it too.

Tests should check three things: an .mxf name is taken as a media file, a fake .mxf with no header gets neither a project nor a mobid, and a real header yields both.